A contact's number stored with its extension, the way vCard files and phones write it (for example "300;ext=12"), is dialled wrongly. The extension's digits run straight on from the number's, so a different number is called. The main number should be dialled alone, with the extension sent only after a pause, so that imported contacts reach the right person.

Today numberToDial trims the text and, for a number without a leading '+', passes the whole thing through dialableCharacters. For a '+' number it rewrites the part that numberLength covers through internationalDigits and passes the tail through dialableCharacters. Either way ";ext=12" loses its letters and semicolon, and "12" is glued onto "300". The phone system is then asked for 30012. That is the cause: nothing marks the extension as something apart from the number. I split off the extension before anything else. I search for ";ext=" without regard to case, keep its digits up to any following ';' parameter, and cut the number at that point. The main number goes through the same two branches as before. When an extension exists I join it back on after a ',', since the modem waits at a pause before sending it. An empty extension, as in a bare ";ext=", gives just the main number with no stray comma.

I could strip the extension inside dialableCharacters, but that would hide it from the international branch and lose the pause. The test should dial "300;ext=12" through the phone system. It should check that the INVITE goes to sip:300@ and that none goes to sip:30012@. Whether the pause reaches a SIP target cleanly probably needs a look in the caller.